Every pin and filter that reads bytes out of an IMediaSample does it its own way. The demux input pin trusts GetActualDataLength without checking it against the buffer's GetSize. All these consumers should read sample data one consistent way, never past the sample's buffer.

Today DemuxInputPin::Receive calls GetPointer and gives up quietly on failure or a null pointer. It then reads GetActualDataLength and hands that length to demux_->Process whenever it is positive. Nothing caps it at GetSize, so a sample claiming more data than its buffer holds would make Process read beyond the allocation. The section filters already have a local helper that does this properly. It handles a null sample, a failed or null GetPointer, and a non-positive length, and it clamps the actual length to a non-negative size. The sample grabber copies the same logic by hand. The other consumers do not clamp.

Rather than patch each site, I'll move that helper into a shared dshow header and have it return a std::span<const uint8_t>. Each caller then at most checks empty() and uses data() and size(). That means updating the section filters, sample grabber, section reader, receiver, decoder queue and video renderer as well. For the demux, an empty span should still return S_OK without calling Process. A test should cover a sample whose actual length is larger than its size, and check that Process gets exactly GetSize bytes. It should also check that zero length, a null pointer and a failed GetPointer never reach Process.